Many dialogs and windows build each widget and then set its object name on a separate line. This doubles the construction code and invites name slips. The options dialog also carries its own private naming lambda. I want one shared, type-preserving way to create a widget and name it in a single expression, used across these UI classes. Every object name must stay exactly as it is today.

Today most controls in buildBudgetPage, the monthly window, the user manager and the list editors are built in two statements. One is a new, and the next is setObjectName with a QStringLiteral. OptionsDialog::build already avoids this with a local lambda, named, that calls setObjectName via QString::fromLatin1. That lambda takes and returns QWidget*, so it only works where the result is thrown away, as in named(stb1_, "stb1"). It cannot be used to assign to a typed member such as txtYosan_ or an auto* frame whose QGroupBox type matters later. It is also scoped to build() alone, so buildBudgetPage cannot reach it.

I will move the helper into a shared header and make it generic over the widget type, so it returns the same pointer type it receives. Then txtYosan_ = named(new QLineEdit(frame), "txtYosan") compiles and keeps its full type, and the local lambda can go. The names are plain ASCII, so Latin-1 conversion gives the same QString as QStringLiteral. ListEditor's txtName_ takes its name from texts.boxName at run time, and that line stays unchanged. Each file using the helper needs the include. A test should check that lookups by the existing object names, such as txtYosan, Frame4, Label5 and stb1, still find the right widget types.